The trailing comments in WorksheetOptions do not line up: the `repeats` member's comment sits further right than the five above it. The same kind of uneven wrapping and comment alignment appears in nearby files. The layout should match what the project's formatter produces, so that reformatting causes no noise in later changes.

In WorksheetOptions, the comments on setCount, problemsPerSet, twoSetsPerPage, missingArgument and pupilLine are aligned to one column. The comment on `repeats` sits further right because its declaration, with the default RepeatScope::kAllowed, is longer. A formatter that aligns consecutive trailing comments would push all six to that wider column. That is probably why the file drifts from the formatted state. I could shorten the `repeats` line instead, but renaming or splitting it just to save width is the wrong trade. Padding the five shorter comments out to its column is a whitespace-only edit.

The same pass needs to touch other places: the UniqueBlank calls and the pupil-line `top` expression in the writer and its test get rewrapped, kMulRangeEntries goes onto one line, and the FormOptions comment columns get realigned. No behaviour changes. The defaults stay 2, 15, true, false, false and kAllowed, so the existing tests should pass unchanged. Running the formatter afterwards and getting no further edits is the check that matters.